The full-screen canvas tests are tied to hand-counted byte offsets. They assert the constant pool layout of the carried FullCn class entry by entry, and they expect the width and height at fixed positions in FullCn and in FullGameCn. Any rebuild of those classes breaks the tests even when nothing is wrong.

I want tests that check three things instead. The carried classes must be exactly what their generator scripts produce. A written class must return the requested size and differ from the carried class only in the size bytes. There should also be a way to read back the size of the canvas class already injected in a work folder.

A class that cannot be written whole must fail. It must never be left behind at the default size.

Today the first test pins FullCn byte by byte. It checks the magic, the version, the pool count, the Utf8 entries at offsets 10, 47, 84 and so on, the Methodref at 195, and the `sipush` returns at 261 and 303. The writer tests then expect the width at byte 263 and the height at 305 for FullCn, and at 279 and 321 for FullGameCn. That is probably how the writer works: it copies the carried bytes and patches them in place with `WriteStringAt`. It also explains why that helper has its own test with a `chmod` to 0444. All of this hard-codes a layout nobody can re-derive. It also hides the actual intent, which is that the class returns the size it was given.

The class files come from generator scripts under tools. A better anchor for "the carried class is right" is therefore to run `python3 tools/make_fullcn.py` and `make_fullgamecn.py` into a temp dir and compare the output with the files under payload. The script name is the lower-cased class name, so I need a small `ToLower` helper and `<cctype>`. I keep the 389-byte size check on FullCn because other tests, such as the replacement one, rely on it.

For writing, I don't want a new table of offsets. Instead I read the size back from the written bytes through a function that finds the two returned constants. Around that I count how many bytes differ from the carried class. The count should be zero for 128×116, one for 128×80 (only the height changes), and two for 176×208, for 1×255, and for the game canvas at 100×80. Together these say the size went exactly where the class returns it and nowhere else. One table-driven test over both `InjectedClass` descriptors replaces the three separate tests. It also checks that the path is the work folder joined with the class's own path. Width and height are `std::uint8_t` in the table, because only the low byte of each return is written here.

Reading the size back also helps outside the test. A job can ask what size the injected canvas in a work folder has. For a 1000-byte junk file at the FullCn path, that answer must be `std::nullopt`, because the file is not one of our classes. After `WriteFullScreenClass(…, 100, 100)` the answer must be 100×100.

The failure case I care about is a partial write. If the class path is occupied by a directory, the write must throw `FileError`. It must not leave a default-size class or report success. I will arrange that in a fresh folder with a file inside `FullCn.class/`. The existing cases stay as they are: a file where the package folder goes, an empty store, and a `StoreError` for a missing item. I rename the test to cover failures in general.

With the patch-in-place helper no longer the mechanism, its test goes, along with `<sys/stat.h>`. I still need to check whether `WriteStringAt` has other callers before dropping it from the header. The program store test elsewhere now names "FullGameCn.class" literally, so whatever item constant it used probably moves as well. The JVM loading test and the javap test stay unchanged.